The exported E-Rechnung does not say which period the billed services belong to, although every invoice header records a month. The XML should carry that month as the billing period so recipients and validators can see when the services were performed.

Today the export writes the trade settlement, taxes and payment terms, but nothing about the service period. The invoice header's Monat column, together with the invoice year, already identifies the month. So I read it into the data as the first day of that month and write a BillingSpecifiedPeriod with a start date and an end date. The end date is the start plus one month minus one day, rather than a hand-computed day count. A month that does not form a valid date, such as 0 or an empty value, means no period is written, so older invoices are not blocked.

In the existing "Fahrtkosten und Rabatt" row of the valid-exports test, I expect the end date 20261130 in format 102. That pins both the month lookup and the month-length arithmetic for a 30-day month. The fixture for invoice 2026-3 probably has Monat 11, and I should confirm that before relying on it.